A scan cannot be stopped once it has started. On a big input, a user who has picked the wrong criteria has to wait for every game to be read, or kill the program and be left with output files cut in the middle of a game. The progress callback also reports only bytes and games read, so a progress display cannot say how many games went to each file. I want a way to ask a running scan to stop, from another thread or a signal handler. The files written so far should hold only whole games, and the report should say the scan was cancelled and give the usual counts. Progress reports should also carry the games written to the output and split files.

Right now ScanGames loops until the input ends. After each game it bumps gamesRead, and every kProgressEvery games it calls observer->Progress with three numbers: bytes read, input size, games read. It calls Progress once more after the loop. The request has no way to be interrupted. CloseAndReport always ends with ShowReport and the read/written counts. A GUI worker thread or a headless run that catches SIGINT has nothing to set.

The stop request should be a pointer to a const std::atomic<bool> in ScanRequest, null by default. An atomic can be set from any thread, and is the kind of flag a signal handler can set. The scan only reads it, so const is right. I check it at the bottom of the loop, after the game in hand has been decided, written and counted. That gives the guarantee I care about: no file ever ends with half a game. Checking inside the matcher or the writer would be finer-grained but would break that guarantee. A relaxed load is enough because nothing else is published through the flag. The check also needs !eof. If the cancel arrives while the last game is processed, the run has really completed, so the outcome stays Completed and the ordinary report is shown. The new ScanOutcome::Cancelled means the games decided so far are written and reported. CloseAndReport still closes and checks every file, then calls a new ShowCancelledReport that puts "Scan cancelled after N games" ahead of the counts. Every Dialogs implementation, the test ScriptedDialogs included, needs that entry point.

For progress, the three loose arguments become a ScanProgress struct with bytesRead, totalBytes (0 for a pipe), gamesRead, gamesWritten and splitWritten. Adding two more positional integers would make call sites easy to get wrong, and a struct lets a later field go in without touching every observer again. A small Tell helper builds the struct, so the periodic call and the final call cannot drift apart. Every observer has to move to the new signature. In this test file that means LastProgress and ThrowingObserver.

In the tests, ObserverHearsTheEndOfTheRun gets stronger: with FailE4Games and split on, the final report for three games must show one written to the output and two to the split file. Those figures come from the test's existing game strings, but they are worth re-checking when writing the assertion.

The new cancel test should build ten games that alternate between e4, which goes to the split file, and d4. One chosen game k carries a stray ")" so that its notice fires. A CancelAtNotice dialog sets the flag inside ShowNotice, which puts the cancel at an exact game. For k in 1, 4, 7 and 10, the test first does a full run to get reference files, then a cancelled run. It should pin down that gamesRead equals k, and that written plus split equals k. Each cut output and split file must be a prefix of its full counterpart, which is the whole-games property. The outcome must be Cancelled except at k equal to 10, where it stays Completed. The report log must match exactly, with the "Scan cancelled after" line only when cancelled.

The test has to delete the output files between iterations so that old content doesn't hide a short file. It needs the atomic header for the flag.